The worship service search windows each define their own copy of the "SekPel" sector criterion and the "Jenis Ibadah" title criterion, and the record forms each repeat the same Simpan/Cari/Reset Form/Close button row. These copies can drift apart. The sector, thanksgiving and holiday searches should share one definition of each criterion, and the forms should share one button row, with no change in behaviour.

The sector search, sectorSearch, builds its "SekPel" criterion inline through SearchWindow::listCriterion over Services::sectors(), with the "where sekpel=:se" clause, the "Sektor Pelayanan" status name and the rbSekPel object name. The thanksgiving search repeats that block word for word. It also builds a "Jenis Ibadah" criterion on judul_ibadah that the holiday search repeats, except that it lists a different set of titles. I will move both criteria into inline helpers next to ServiceSearchSetup. The sector one takes no arguments. The title one takes the list of titles, so occasions and holidays can each pass their own. Then this file only has to set s.criteria to sectorCriterion().

The sector helper has to keep every field the same, statusName and objectName included, because the object names are probably what tests and saved state use to find the radio buttons. In the same spirit, the button row in the church, house and Pelkat forms moves into ServiceForm::recordButtons, which takes the name of the search window. The Windows.h include moves along with that code. A test should check that each search still offers the same criteria, with the same object names, in the same order.